When a part is measured starting from its far end, the inspection sheet compares the points against the nominal backwards. The corrected program it suggests is then wrong. The inspect path should detect a reversed measurement, read the points in the nominal's order, and tell the user it did so. The corrected program should come from that same reading.

Today Inspect calls CompareMeasured with Alignment::Best, which always takes the measured points in the order the file gives them. It then feeds measured->Rows straight into CorrectMachineProgram. The correction is computed from the raw rows, separately from the comparison the sheet shows. So a part measured from its other end gets a nonsense comparison. Worse, the sheet and the correction could disagree even when nothing is reversed. The comparison layer is gaining CompareOptions with a MeasuredOrder that defaults to Choose, and a Reversed flag on Comparison. So I can drop the explicit alignment argument and let the defaults choose the end. I then call SayIfReversed so the user hears about it.

For the correction I use CorrectedProgram on inspection.Comparison, which is the very reading the sheet reports, rather than re-reading rows. I pass force as false, since inspect has no override the way correct will. I still need to check that inspection.Comparison is filled before that call. A test should pin that a reversed or mirrored measurement of one part gives the nominal's order, and that only the right hand gets corrected.